If I start a job on one device row, then click a different row and press "Calibrate" or "Update", the job should start only on the row I now see selected. When the first job has failed and its row is usable again, pressing starts a second job on that old row as well. That touches a device the user did not pick.

`startJobs` walks `selectedRows()` and skips only rows whose flags lack `Qt::ItemIsEnabled`. That covers a row whose job is running. It misses one case: a row disabled while selected goes on reporting itself selected after the user picks other rows. Once a failed job enables that row again, it passes the check and gets a job. The list is drawn from the tree's selection model, so I'll add a small check that requires both the enabled flag and `selectionModel()->isSelected(indexFromItem(row))`. I prefer that to clearing selection state by hand whenever a row is disabled or re-enabled. The model is already the truth for what the user sees, and asking it avoids chasing every place that toggles flags.

The test should reproduce the user's real steps. I'll turn `busyRowGetsNoSecondJob` into a data-driven `pressAfterReselecting`. One case has the first job still running under a large `ProtocolTiming` scale. The other makes port 1 fail with a BadStatus fault on CONNECT. Between the two presses, I'll select row 2 by a real mouse click on the viewport rather than the `select` helper. While doing this I'll turn the free `fault(...)` test helper into a named constructor on `DeviceFault` and switch every caller to it with the same arguments. That includes the -5 to -8 rows in the job-results failure table, so their expectations don't change.